The w0 sweep dialog ("Batch run Setting") opens with its own initial texts, or with whatever was typed last time, instead of the start, end and step actually in force. Every showing should present the current sweep range, so the dialog tells the truth and "O K" without an edit changes nothing.

Today the dialog's fields start from their own initial texts and keep what the user typed between showings. So after the settings change elsewhere, or after an OK that stopped partway, the fields show values that differ from `startw0`, `endw0` and `intervalw0`. Pressing OK then silently rewrites the settings with stale numbers. The other setting dialogs are being moved to the same rule, so this one should behave alike.

The class already overrides showEvent, which is also where it moves to (50, 50). I'll add a showSettings member that fills the three fields from the settings and call it from showEvent. Filling once at construction would not be enough, because the dialog is not modal and is shown again and again. I'll reword the header comment to match. OK keeps its order, its silent stop on an unreadable field and its message on an out-of-range value. Some values may already be stored before OK stops, and the next showing should reflect them.

A test should pin down that, after the settings change, showing the dialog displays the new values, and that OK pressed at once leaves the three settings unchanged. Text typed and then abandoned should not survive a hide and re-show. I still need to check that the numbers are formatted so they read back to the same values.